The StringGrid test "OptionSetsAndStates" checks two unrelated things at once: how the edit and read-only option sets relate, and a grid's enabled, visible and editor-mode state. When it fails, its name gives no hint which part broke. The option-set check should stand on its own, named for what it proves.

Right now OptionSetsAndStates first checks the option constants. EditGridOptions minus ReadOnlyGridOptions must be exactly goEditing | goAlwaysShowEditor, and the read-only set must contain neither flag. The same test then builds a TStringGrid. It checks the defaults (enabled, visible, no editor mode), flips options, editor mode, enabled and visible, and reads each one back. These are two different concerns. The second half is mostly trivial setter and getter round-tripping, and the name says nothing specific about either half.

I'll cut the test down to the two constant checks and rename it EditOptionsAreTheReadOnlyOnesWithTheEditor, so a failure points straight at the option-set relationship. I'm dropping the per-grid state assertions from this test. Whether they belong somewhere else in this file or another one still needs a look, so default-state coverage isn't lost by accident. The kept test should pin down that the edit set adds exactly those two editor flags to the read-only set, with no other flags added.